Running the bar optimiser (xcyh) on a page's profiles corrupts the page. It sorts and merges the lengths and counts on the sheet itself, so the lengths no longer line up with the names, codes and angles beside them. The sheet optimiser (bcyh) turns the panes in place, overwrites a glass name with its totals without asking, and titles its plan with the stored material setting rather than the glass being cut. Both commands should leave the user's rows exactly as they were. Sorting, merging and turning should happen only in what Kerfwise receives. Totals should be written only into empty cells or after the user agrees, and the sheet plan should be named after its glasses.

Right now the bar command sorts and folds equal lengths directly in the selected range. The existing shell test even records this as correct. After the run, 1500/1440/710 are merged into three rows and the angle column still reads 45°, 45°, 45°, 90°. Those angles now belong to different pieces. On a real page the names and codes to the left (上滑, TL90-01 and so on) would be attached to the wrong lengths too. The sheet command has the same flaw: it rewrites H5:I5 as 1330 and 688, turning the pane on the page. It also writes its totals into K5:L5 even though K5 holds the glass name.

The root cause is that the sorting, merging and turning are applied to the user's own cells. The fix I want is to give Kerfwise a copy of the selection. The front-end tests point that way: the call sees a sheet other than the user's, the workbook count goes back to 1 afterwards, and the user's active sheet and selection are restored. I considered sorting whole rows on the sheet so that names travel with their lengths. I am rejecting that because it would still reorder the user's page and break formulas that refer to particular rows. A hidden copy leaves the original untouched.

Merging in the copy also has to respect what sits beside each row. Two 1200 rows fold together only when their neighbouring cells agree, so 甲's rows fold and 乙's stay separate. That is why the shell test's plan now lists each piece separately, among them 1500×48, 1500×24, 1500×24, 1440×48, 1440×48 and 710×48. Every profile has its own name, so none merge. The material passed along still comes from the cell below the list, to its left.

The totals are the only thing allowed back onto the sheet. For bars they go in the row below the list. In this test that row is 下方/TL90-07, whose cells to the right are empty, so they are written without a question. For sheets they go beside the last piece. When the target already holds a value or formula, the command asks. The message names the cells, for example "优化结果要写入单元格K5、L5,其中K5已有数值或公式。". Answering "否" keeps the old content, and answering "是" overwrites it. Empty targets must never trigger the question.

The sheet plan's title should come from the selected glasses' names, joined with 、 when there are several. The dialog probably reads the blmc setting, so I would write the names there for the run and then put 铝单板 back afterwards. The test checks both halves: the plan contains 5+9A+5中空玻璃 and does not contain 铝单板, and sysInfo.ini still holds 铝单板.

In this shell test I will print from column N so the names and codes appear. The bar case should show every row unchanged, with totals only on the 下方 row. The sheet case runs twice: after No, the output is 688, 1330, 48 and the name untouched; after Yes, the output is 688, 1330, 48, 8, 0.77952648. In both cases the pane keeps its original orientation. The fixture also needs to record the values and sheet Kerfwise saw, and to let the fake write totals where Kerfwise would.